The free functions in the chapter-fetching code are named in PascalCase: FetchPage, FetchChapter, WithNote, NextPageAddress and others. The file's own internal helpers, and much of the code around them, already use lowerCamelCase (encodingNote, closeOpenParagraphs, fetchChapterPages, retrieve). Readers cannot tell a function from a type by its name, and every new caller has to guess which style applies. The public functions of this fetching header, and the neighbouring helpers its callers rely on, should follow the lowerCamelCase convention. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares the fetching entry points: FetchChapterHttp, FetchPageText, FetchPage, UnrepresentableNote, WithNote, NextPageAddress, ChapterTextFromCuts and FetchChapter. It also declares the FetchedPage and ChapterSource structs. The functions are PascalCase, the same shape as the types next to them. In the implementation file, the anonymous-namespace helpers are already camelCase (encodingNote, closeOpenParagraphs, fetchChapterPages), and so is the list retrieval's retrieve. The mix is the whole problem. Nothing here misbehaves. The naming simply does not separate functions from types, and it disagrees with itself inside one file.

I will rename each declared function to its lowerCamelCase form and keep every parameter, default argument and return type as it is. Several doc comments in this header mention functions from elsewhere: DecodePage, RemoveRemainingMarkup and RetryWait. Those are being renamed in the same sweep, so the comments must name decodePage, removeRemainingMarkup and retryWait, or they will point at names that no longer exist. The comment above ChapterSource that says what FetchChapter needs also becomes fetchChapter. CleanChapterText is still called under that name in the implementation, so the comments keep it as CleanChapterText. Whether that one, and TimedMessageBox, get converted later still needs a look. For now I leave them alone rather than widen this change.

One alternative the code suggests is to keep the old names as thin forwarding wrappers or deprecated aliases, so callers could move over gradually. I do not want that. The callers are all inside this project: the implementation, the chapter-list retrieval, and the job class that drives fetching. Two names for one function would bring back the very inconsistency I am removing. A single rename across every definition and call site is simpler, and the compiler finds any caller I miss.

The other files have to move with this one. The definitions in the implementation file change, and so do its internal calls: fetchPageText calls fetchPage, and fetchPage calls decodePage. The list retrieval calls fetchPage, nextPageAddress, withNote, parseChapterLinks, parseChapterList, rowsFromListPages and addressFromTyping. The job class calls retrieveChapterList and uses the style constants, which become styleInformation and styleError. Any test sources that call the old names need the same edits. I should also search the project for string mentions of these names in comments elsewhere, since the compiler will not catch those.

Since the point is that nothing changes except names, the edge cases are about keeping behaviour identical. unrepresentableNote must still return an empty string when the count is 0. withNote must still put "；" between reason and note only when both are non-empty, and must return the reason unchanged when the note is empty. nextPageAddress must still return empty for an empty pattern and report a pattern that does not compile through `failure`. The optional `cancel` and `failure` parameters keep their nullptr defaults, so callers that omit them still compile.

The build is the main check: a leftover PascalCase call anywhere fails to link or compile. Beyond that, the existing tests for these helpers should keep passing unchanged apart from the names. That should cover withNote's separator rule, unrepresentableNote's empty result at zero, nextPageAddress resolving group 1 against the page address and returning empty on an empty pattern, and chapterTextFromCuts producing the title line, a line break, then the cleaned cuts. Pinning those down shows that the rename left the behaviour untouched.